When several lab accounts share one course folder, the folder for running attempts and its clock file belong to whichever account created them first. That account's umask often leaves them writable only by it, so other students' copies fail to keep an attempt or to read the folder's clock. The folder should be usable by every account that may write in the course folder, and reading the folder's time should not depend on a file another account owns.

Right now `folderTime` calls `fs::create_directories` on the attempts folder. It then opens a single shared ".clock" file for append, cuts it to zero, writes one byte and reads back that file's modified time. The attempts code also creates the folder with `create_directories` before it locks a kept attempt. Both paths take whatever rights the creating account's umask gives. The first student's copy owns the folder and ".clock". Every later account rewrites ".clock" or writes files next to it, and a narrow umask locks them out.

For the folder, I create it when it is missing. If `create_directory` fails, I treat it as a race another copy won whenever the directory now exists. Otherwise I throw the I/O error, falling back to EACCES when `ec` holds no value. I then copy the parent folder's permissions onto the new folder, using "." when there is no parent path. Whoever may write beside the folder may then write in it. I do not use a fixed mode like 0777, because the course folder's own rights are the natural bound.

For the clock, each reading creates its own temporary file through `os::createTemporary`, writes one byte, reads the time and removes the file. No file ever has to be rewritten by a different owner. I must capture the error before closing and removing, and throw only after cleanup. The attempts code should call the new folder maker before both locking and the clock, and the header comment must describe the new behaviour.

Tests should pin two things. After clock readings the attempts folder is empty. Under umask 077 with a fully open course folder, the attempts folder is created with full permissions.